Printing and HTML export currently take their number and date formats (price, amount and so on) from one shared global window session. A preview, a printout or an exported page therefore can't be rendered against a particular session's settings, and tests have to mutate global state to check formatting. The rendering path should receive the session it formats for, so that output follows the owning window's settings and can be tested in isolation.

Today PreviewEngine and DocumentToHtml are built from the batch or kind, the connection and the target, DocumentModel from its settings and forms, and nothing else. Any formatting they do, such as TemplateRenderer::FormatValue turning a DecimalPrice into "1,234.50", probably reaches for windowSession() internally. That hidden global is the problem. The old FormatValue test had to assign windowSession().PriceFormat directly and leave it changed. I am threading a const Session& through the rendering entry points instead. PreviewEngine and DocumentToHtml take it right after the database. DocumentModel takes it after the forms. HtmlBlocks carries it and hands it on to the model. PreviewLogic stores a pointer, so it can rebuild the engine on reload. FormatValue takes the session as an explicit argument. I am passing a reference rather than copying the formats out, because the session already bundles them and callers hold one for the window's lifetime. PreviewLogic keeps a pointer, so that session has to outlive it.

In this test fixture, every PreviewEngine, DocumentModel and DocumentToHtml construction gains windowSession() as its argument. The same goes for the other suites: StatementToHtml and the PaymentEditor callers, plus the mail and email tests. Expected output must stay identical. The FormatValue test should use a local Session with a PriceFormat and an AmountFormat, and check that DecimalPrice, DecimalExt and an exact-name mismatch format accordingly.